Each CLI command that decodes a flight record (decode, compare, filter and export-csv) sets up its own decoding: it interprets the header, prepares the decoder state, optionally overrides the flight temperature, then works out a word or byte count before decoding. That setup is repeated, and it is easy for the copies to drift apart. I want one shared way, outside the CLI, to turn a raw record into a decoded flight, in both normal and comparison forms. Every command's JSON and CSV output must stay exactly as it is now.

Today the CLI file has a local helper, DecodeAsFile, that builds a DecodingState, applies the interpreted header to it, overrides flightTemperature when one is given, and calls DecodeFlight with RecordWordCount of the record size. DecodeCommand, FilterCommand's current branch and ExportCsvCommand use it. CompareCommand repeats most of that setup by hand and calls DecodeComparison with the record size minus kHeaderSize. FilterCommand's comparison branch repeats it again, without a temperature. Each command also calls InterpretFlightHeader itself so that it has the header for WriteHeaderFields and the sampling rate.

The real issue is that knowledge about how to decode a record lives in the front end. The header-to-state step, the temperature override, and the choice between a word count and a byte count are decoding rules. They are repeated in three places, and a future caller would have to copy them a fourth time. I want a core entry point that takes ownership of the record bytes, decodes it once, and hands back a bundle. The bundle holds the record, the interpreted header, the prepared state and the curve, plus small accessors for the word count and the byte count. A comparison variant does the same for comparison decoding and takes an optional temperature.

I could keep DecodeAsFile and add a sibling helper for comparison inside the CLI file. That still leaves the rules in the CLI and still makes callers juggle header, state and curve separately. Returning one value that owns the record also removes the mismatch risk of passing the record and a count computed from it as separate arguments. For the decode options I'll pass a small aggregate holding the optional temperature and the speed flag, so the call site reads clearly.

The record is moved into the decode call, so after that point nothing may touch the optional from ReadFlightRecord. WriteHeaderFields has to take its size from the record stored in the result, and the local variables can no longer be const. FilterCommand used info.samplingRate. With the new bundle the natural source is the prepared state's samplingRate. I still need to confirm that ApplyHeaderToState copies the header's sampling rate into the state unchanged. If it does not, I should read it from the header instead. The comparison path in filter should keep applying no temperature override, and compare should keep using FlightSource::File while decode keeps honoring the user's source option. The byte count has to stay the record size minus kHeaderSize, and the word count has to stay RecordWordCount of the size. Records shorter than a header would underflow the byte subtraction just as they do now. I'm not changing that here, but it is worth a look.

Beyond this file, the new core header and source need writing, and the build files need the new source. Any other caller that decodes records the old way should probably move to the new entry point too, and that needs checking. The CLI will include the new core header, and the old helper goes away.

Tests should pin down that output is byte-for-byte the same as before. That covers decode with and without --no-speed, with and without a temperature, and for each source. It also covers compare with and without a temperature, filter in both current and comparison modes (which checks that sampling rate and counts are unchanged), and export-csv, including the no-data failure. Core-level tests should check that the bundle's word and byte counts match RecordWordCount and size minus kHeaderSize, and that a temperature override reaches the state only when one is supplied.